The preview window has two gaps in its tests. When the user's settings limit how many pages the preview may hold, nothing checks that the preview tells its owner to stop taking records once that limit is reached. Pressing Cancel while pages are still arriving is not checked to send that stop request either, so the job could keep running in the background. Separately, the Qt search prompt ("Search for Text") should hand back both the typed text and whether case must match. Both behaviours need tests so they do not regress.

The preview window tests already cover a printer job that keeps adding pages after the window opens: page one shows at once, and the window closes only when the job is done. What they do not pin down is the owner's pagesInPreview setting. With it set to 2, and one page drawn before open() and a second after, the window should ask its owner to stop taking records as soon as that second page arrives. Triggering "CancelButton" should send another stop request, even though the limit already produced one. I plan to count these on the fixture's owner as stopRequests. If the fake owner does not record them yet, it has to, along with whatever owner interface the window calls. That part still needs a look.

The edge case I care about is the order of events. The first request has to come from the page that reaches the limit, processed through the event loop, and not from open(). So the test checks the count after processEvents() and before the cancel. I then expect exactly two, which means cancel is not swallowed just because a stop was already sent. After that, FinishJob() and a final processEvents() let the job end cleanly, so the fixture teardown does not meet a half-finished job.

For search, PreviewDialogs gets an askSearch that returns an optional SearchAnswer holding text and matchCase. An empty optional means the user backed out. QtPreviewDialogs shows a TSearchDlg modally. To drive a modal dialog from a test, I queue a singleShot that finds QApplication::activeModalWidget(), casts it to the dialog, fills the line edit and ticks the check box, then clicks the search button. That is why the dialog exposes textField(), matchCaseBox() and searchButton() rather than leaving the test to dig through child widgets by name.

The search test should pin the window title "Search for Text", the returned text "Jahr" and matchCase being true. Passing nullptr as the parent should still work. New includes for the dialog header, QCheckBox, QLineEdit and QPushButton are needed.